Owed-answer numbers are kept per list, so each list starts again at 1. When a new list replaces the last one, or another board port counts its own sentences, a sentence written later can get a smaller number than one written earlier. Code that keeps only the latest position the board took relies on "larger number means later", so it can drop a newer position and keep a stale one. Numbers must grow with every counted sentence in the whole process. The sentences of one write must stay in a row, and 0 must keep meaning "not counted".

Today each CGNSSOwedAnswers holds its own m_nextSequence, starting at 1. Push stamps it on the entry and on the waiter, then steps it, skipping 0. Record counts the board sentences in the text, then pushes each one, handing the waiter to the last. The numbers are only comparable inside one list. The position store compares a waiter's Sequence() with the last stored order by signed difference. So once a list is replaced and counting starts over at 1, a fresh command looks older than one from the old list. Two ports' lists are just as incomparable.

I want one counter for the whole process. It has to be atomic, because Record may run for different ports on different threads. Record already knows how many sentences the text holds before it pushes any of them. So I reserve the whole block with a single fetch_add of that count, and the sentences of one write get consecutive numbers even if another port takes numbers at the same time. Taking one number per Push from the shared counter would let another thread's numbers slip in between. A mutex around the counter would also work, but a relaxed fetch_add is enough, because only uniqueness and order of the block matter. Push then takes the sequence as a parameter, and the member counter goes away.

0 still stands for none, so no block may contain 0. If the reserved first number is 0, or first + (count - 1) overflows, I throw the block away and reserve again. Those numbers go unused, which is harmless. When Record is called with no sentences, I reserve nothing and pass 0; Push is never reached then anyway. If the list is in lost-count mode, Push returns before using its number, so some reserved numbers are never stamped. That is fine too, since only order matters. In Record, the index now has to advance in step with the number handed out, so I compute "last" as index + 1 == sentences and post-increment the index when passing numbers + index.

The waiter comment must say that numbers are process-wide and that later means a larger number by signed difference, even across lists. The position store can drop its "stored yet" flag. Since the counter starts at 1, a first order compared against the initial 0 should probably come out as later. It still needs a look whether anything else relied on per-list numbers starting at 1, for example matching a number to its place on the line.

A test should check that two separate lists, written one after the other, give the later write the larger Sequence(). It should check that a multi-sentence write gets consecutive numbers, with the waiter holding the last one. It should check that Record's returned first and last numbers match. If the counter can be set up for it, a test should also pin down that a block straddling the wrap never yields 0.